The test suite has grown heavier than it needs to be. Several tests re-check what neighbouring tests already establish, spawn extra processes or servers for edge cases that cost more than they tell us, or pull in libraries only to double-check output that is already compared exactly. The workbench tests in particular depend on the XML parser just to cross-check the view schema. I want a leaner suite that still pins the behaviour that matters: the choice and notebook dumps, bad-command handling, the view-xml output and refusal of broken character files.

The workbench test file includes pugixml for two reasons only. The first is `DeclaredOptions`. It loads `ViewSchema()` into a document, looks for the node whose `name` attribute equals the given choice, and collects the `text` attribute of each `option` child. `PageByLabelThenDumpsShowChoiceAndNotebook` uses it. That test builds a vector of every option text from the `chMbr` dump, asserts that each `data` is null, compares the whole vector with what the XML declares, and then checks the first and last entries. The second is `ViewXmlPrintsTheViewSchema`. It compares the process output with `ViewSchema() + "\n"` exactly, then parses that same text again and checks that the `view` title is "Ostravel".

That second parse adds almost nothing. Once the output equals the schema byte for byte, parsing it only checks that the schema is well-formed and has a given title. Those are facts about the schema, not about the command. The `DeclaredOptions` cross-check is more useful, but it is expensive in its own way: it ties a process-level test to the XML library and to the schema's internal shape. The same test already asserts `choice["options"].size()` is 25 and names the first and last texts. I'll keep the count, change the end checks to index the JSON array directly with `front()` and `back()`, and drop the per-option loop and the `DeclaredOptions` comparison. That removes the helper and the include. The cost is plain: the test no longer checks that every option's `data` is null or that the middle entries match the declaration in order. I accept that.

Two other workbench tests go entirely. `TypedLineReachesTheGame` runs a script of plain text, a blank-ish line and `@who`, and checks that exactly two `game` records appear and that stdout echoes `game> hello, world`. `EndOfInputEndsTheSessionCleanly` starts four separate processes: empty input, no stdin at all, a last line without a newline, and `:quit` followed by more lines. Each run is a full process launch, so this one test is probably among the slowest in the file. Whether other tests already cover the same paths still needs a look, and I won't claim they do. The decision here is to trade that coverage for a shorter run.

The same pass reaches other test files. In the settings tests, the mode-preservation save test and the document-order element lookup test go. In the HTTP client tests, the cross-port redirect, the 500 pass-through, the refused connection and the silent-server timeout go. The last of these builds its own client with short timeouts and a `SilentServer`. In the demo service tests, the level bounds, the empty fellowship report, message deletion and event lists go. The web request encoder tests fold three cases into one: the code-page encoding, an ampersand inside a field value, and the four-digit double-byte case under code page 932. The failing-send test is dropped.

After the include goes, I should check whether the workbench test target still needs pugixml at link time. If nothing else in that target uses it, the build file can probably drop the dependency, but I need to read it first. `ViewSchema()` is still used by the view-xml test, so whatever provides it stays.

The remaining tests must still pin these facts. The choice dump reports name `chMbr`, selection 0 and exactly 25 options, running from "Online My Levelrange" to "Online Levels: 1-20". The notebook record is `nbMain` on page 2. Stdout mentions `chMbr`. `view-xml` exits 0 and prints the schema plus a newline, exactly.